The comm library's Mac utilities have two gaps. They can rotate a pixel map, but they cannot draw a line of text at an angle. Callers that label rotated graphics, such as vertical axis captions, have no way to do that. There is also no way to ask how a locale writes numbers, currency, dates and times. Code that formats those values for the user has to hard-code the conventions. I want a rotated-text drawing call that uses the current port's size and style. I also want the locale conventions returned in the layout of the classic 'itl0' resource, for the user's locale or for a named one.

Right now CUtilsMac offers string-list lookup, RotatePixMap and a few other utilities, but it has nothing for text at an angle and nothing for locale conventions. Text rendering is done by the platform layer: CUtilsMac calls into whatever implementation is installed with SetVoskanPlatform, and when none is installed every call behaves as on a system that lacks the service. So I'll add a virtual DrawRotatedText to the platform interface whose default draws nothing. The real platform will draw the text through the layout code, which needs to honour a line-rotation attribute. CUtilsMac::DrawRotatedString will then only forward to it, and it skips a null or empty string. I'm not going to render the text into a PixMap and rotate that with RotatePixMap. That would go through a bitmap and lose antialiasing, and the toolkit can already draw one rotated line directly. Callers pass degrees clockwise on screen, the same sense RotatePixMap uses. The layout stores its rotation counterclockwise, so the sign has to be flipped somewhere between the two. The pen stays where it was, so callers can reuse the anchor.

For the locale data I'll define an Intl0Rec struct that mirrors the 'itl0' fields. It gets enum constants for date order, short-date flags, time cycle, time leading zeros and currency format. Existing Mac-style code reads those bit values, so the struct should carry them. GetIntl0Rec takes a locale name, and an empty name means the user's locale, resolved from LC_ALL, the LC_* variables and LANG in the usual POSIX way. A locale the system doesn't have returns paramErr and leaves `out` untouched, so nothing half-filled leaks out.

There are some edge cases to handle. thousSep is 0 when the locale doesn't group digits. The currency symbol and the AM and PM strings are converted to Mac Roman, cut to their fixed byte counts and padded with zeros. metricSys is 255 for metric and 0 otherwise. Tests should check DrawRotatedString with a fake platform, making sure empty or null text never reaches it and that the degrees value passes through unchanged. For GetIntl0Rec, tests should check the "C" or en_US fields, the 12-hour versus 24-hour cycle, and that paramErr leaves the output untouched for an unknown name.